The paste fuzzer calls `structure::insert_retu` and `cliptext::past`. Those functions are being renamed across the project to English names, `insert_columns` and `paste`. The fuzzer has to follow the rename so it keeps building and keeps testing the same paste and column-insertion behaviour.

This fuzz target shapes a sheet from the first input bytes. It may set a plain-sheet title, and it may insert between 1 and 8 columns at the current column with `structure::insert_retu`, using a unit width of 120. It then pastes the remaining text through `cliptext::past` and checks that the sheet stays within `structure::kMaxRows` and `kMaxCols`, and that the current cell stays inside the sheet. The rename covers the structure header and the clipboard code, which become `insert_columns` and `paste`. It also covers the window methods and the benchmarks, so this file's two calls would no longer compile.

I keep the edit to the call names only. The arguments, the shape-bit arithmetic and the checks stay exactly as they are, so the fuzzer still exercises the same paths. I would not add compatibility aliases under the old names, because every caller moves together. Other renamed functions, such as `del_moji`, `set_midashi` and the row and column deletions, have already moved to `delete_contents`, `set_headings`, `delete_rows` and `delete_columns` in their callers. The test to pin down is simple: the fuzzer and the benchmarks must build and run unchanged against the new names.